Several combat tests give a character spell slots by repeating the same loop that sets the maximum and current count of each level. The duplication hides the intent and invites drift. One clear way to say "this many levels, this many unused slots each" is wanted.

In this screens test, Ann gets her slots from a loop over levels 0 to 2 that calls setSpellMax and setSpellCur with 3 for each level. The OtherActions and Spells fixtures copy the same loop for four levels. Every copy must set both max and cur, or the character starts with spent slots. A small inline helper beside makeCreature in the shared test header, taking the player, a level count and a per-level count, says what these setups mean. It fits every uniform case here: 3 levels of 3 in this test and 4 levels of 3 in the fixtures.

The party setup is different. Its casters have 4, 3 and 2 slots across levels 0 to 2, plus spell DCs and Concentration. They get their own local caster function instead of the uniform helper. The behaviour must stay the same: Ann still starts at "Spells Left: 3/3/3", and this test should still pass unchanged, showing one slot gone right after the cast.